The status from the controller poll cannot tell when a channel's readings fall outside its table, and a pending stop does not always show, because the frame's error code can stand in its place. Operators need a distinct status for out-of-table readings. A stop not yet confirmed should always show, except when the link is lost.

Today the documented status of PollController is 255 after DS15 ms with no frame of any kind, or in the poll that took frames across a gap. Otherwise it is the frame's error code, or 254 while the last acknowledged command is unreflected or a stop is still due. Nothing states an order between those two. Read literally, a nonzero frame error can hide a pending stop, and there is no value for readings beyond a channel's table. I am setting a strict order. 255 comes first for a lost link. Then 254 while a stop is due, whatever the frames say. Then 253 while any channel lies beyond its table. Then the frame's error code. Last, 254 only when that code is 0 and the command is still unreflected.

The Stop comment's "254 at least" still holds, since a lost link yields 255, but I am rewording it to name that case too. The poll implementation and any display of the status probably need updating to match, and 253 needs a meaning wherever statuses are shown. Tests should cover each level of this order: a stop pending alongside a nonzero frame error gives 254; an out-of-table reading with a frame error gives 253; a lost link with a stop pending gives 255; and an error code of 0 with an unreflected command still gives 254.